The cumulative cache source file does not match the project's formatting style. One cache-lookup condition runs past the line-length limit, and a function body is squeezed onto a single line. Reformat both so the file passes the formatter check and diffs stay clean. Behaviour must not change.

In CumulativeCache::UpTo, the lookup under the mutex accepts a cached entry only if three things hold: it exists, its generation equals generation.load(), and its age.elapsed() is below kLifetimeMs. That whole condition sits on one line that is too long for the formatter. Invalidate() increments generation, but its body is written inline on the same line as the signature, which the style rules probably don't allow for function definitions. Neither issue is a logic problem. The work is purely about layout.

I'll wrap the condition after the generation comparison so the lifetime check continues on an indented second line. I'll also expand Invalidate into a normal braced block. The operators, operands and order of evaluation stay exactly the same, including the short-circuit on the end() check before dereferencing. No test needs to change. Running the existing suite and the formatter check is enough to confirm nothing moved semantically.